Chip definitions are held in one process-wide list, and the file each chip came from is tracked in a hidden map keyed by address. Every caller shares this state. The command-line tool, the GUI window, the driver tests and the soak harness all clear the list or append to it, so loads leak between users. Tests depend on load order. A window cannot own its chips and free them when it closes. Each caller should own its own set of loaded chips, including each chip's file, with no global list left behind.

Right now this file defines a global `ChipDefinitions` vector. The one-argument `LoadChipDefinitions(directory)` appends to it, and `LoadChipDefinitions()` and `LoadChipDefinitionsWithUser` are built on top of that. The user folder is read only when `UserChipDirectory()` is non-empty and the folder exists. Each loaded chip's path goes into a static `std::map` keyed on the `TChipDefinition*`, and `ChipDefinitionFile` looks the path up by address. The comment there already admits the weakness: a freed chip's entry is simply replaced when its address is reused. The tests work around the shared state with `ChipDefinitions.clear()` and a `Loaded` flag.

I want ownership to move to a catalogue object that callers hold themselves. The CLI context, the programming form and the test fixtures each keep one and hand it to the driver with `SetCatalogue`. That catalogue needs the path of each file as it is loaded, so I'll make the loader report both, through a `LoadChipDefinitionFiles` that calls a callback with the chip and its path. I considered keeping the address map and exposing it. I'm dropping it, because the pointer key is exactly what goes wrong once chips stop living for the whole run. I'll keep `LoadChipDefinitions(directory, into)` as a thin wrapper over the callback for callers that only want a vector. The global, the one-argument and no-argument overloads, `LoadChipDefinitionsWithUser` and `ChipDefinitionFile` all go. Their logic, including the optional user folder, has to reappear in the catalogue's `LoadWithUser`, and I'll check it there. `ProgramDirectory` stays.

Error handling should not change: the body still runs inside `WithContext` with the same message. A failing file throws out of the loop, so any chips already passed to the callback stay with the caller. I should also check that `<functional>` is included, probably in the header.

Other code has to change along with this. The CLI's `SelectChip` and `Chips` listing, the GUI's target list, and the test and soak chip helpers, which now return or take a catalogue. The driver and the serial placement move to sessions. Tests should pin down three things. Each loaded chip's file path is reported exactly as directory plus name, with a trailing separator added when the directory lacks one. Two separate loads share nothing. Loading into a vector still yields chips in the order `FindChipDefinitionFiles` gives.